Menu keys such as Ctrl+C only work in windows that show the menu bar. In a window without one, like a help viewer, the keys do nothing, even when a handler is registered for the focused widget. Keys should reach every window of the application, as a global menu bar does. A disabled item should not take a key, and a focused text field should keep its own editing keys.

In `MenuBar1::addItem` every action gets `Qt::WindowShortcut`. Qt then fires the key only while the window holding the action is active. A separate top-level window with no bar, such as a help window holding a viewer and a `QLineEdit`, never sees Ctrl+C, even though `AddMenuHandler` has bound "EditCopy" to that viewer. I could add the actions to every window, but that is clumsy and misses windows created later. Switching the context to `Qt::ApplicationShortcut` fixes the cause directly. I still need to check one thing: if several windows each build their own bar with the same keys, application-wide actions could collide as ambiguous shortcuts.

This relies on two Qt behaviours. A disabled action does not claim its key. A line edit probably overrides standard editing keys before shortcuts fire. Items with no handler for the focus are probably disabled elsewhere, which I need to confirm. The test should check both cases. Ctrl+C in the bar-less help window should run the viewer's handler once. Ctrl+A in the field should leave all of "typed" selected.